The render command opens the map file and picks the turn to draw with its own code. It parses the date itself, falls back to the last turn, and reports open failures in its own words. Other commands and the GUI frame are moving to a shared document controller. Render should open files and choose the shown turn the same way they do, so its errors and defaults match theirs.

Right now RunRender parses args.dateText with ParseDate into a local AtlDate and fails with its own "bad date" message. It builds a VexlorDoc and calls OpenDocFile, reporting a failure through OpenFailure. When no date is given and the document has a last turn, it takes that turn's date. It then calls FormatMap with the document and that date. The frame window is moving to a DocController that owns the shown date, and render should not keep a second copy of this logic. So I replace the local document and date with a DocController. I open it with OpenDocument, choose the turn with ShowTurn(doc, args.dateText), and pass doc.Doc() and doc.ShownDate() to FormatMap. This probably means those helpers live in cli/clidoc.h, and the model headers are no longer needed here.

Those helpers have to do the reporting themselves, because RunRender now just returns 1 when either one fails. It is worth checking that ShowTurn still falls back to the last turn when no date is given, and still rejects a malformed date with a clear message. The plain and selection checks stay before the document opens, and the hex check after FormatMap stays as it is. Tests should pin down several cases. An unreadable file should give exit code 1 and a message. A bad date string should be rejected. No date should render the last turn. An explicit turn should render that turn.